Reading whole numbers from JSON is inconsistent across the core code, and one path is wrong. The keyed integer reader reads an unsigned value past the signed 64-bit maximum as signed, so it can come back negative instead of being refused. The character metadata, outfit nudge and manifest readers each carry their own rule, with different limits. One rule should apply everywhere: a whole number that fits in 64 signed bits is accepted, and an exact real such as 3.0 counts. Values like 3.5, 2^63 and above, or non-numbers are refused. Decoding then agrees no matter which file reads the number.

In this file, CustomCharacterMeta::fromJson reads version, width, height and each frame count through a local int64Of. That helper checks unsigned values against the signed maximum first, then takes plain integers, then accepts a float only if it is finite, has no fraction, and lies in [-2^63, 2^63). The optional members chibi, kind, look, aiSlots, persona and cries go through a local optionalMember template. That template resets the output, treats a missing or null member as fine, and fails only when the member is present but its decoder returns nothing.

The same two helpers appear elsewhere almost word for word. The outfit code has an identical int64Of for the nudge's dx and dy. The friend look decoder has the same optionalMember. The manifest reader's asInteger does the job its own way: it rejects floats at or above 9.0e18 in magnitude and throws BadManifest. The shared keyed Json::integer is the worst of them. It checks is_number_integer right after is_number, and that is also true for unsigned values, so a value such as 18446744073709551615 is read with get<int64_t> and probably wraps to a negative number instead of being refused. Its float bound, a magnitude of 9.2e18, also differs from the others. This is the real bug. The duplication hides it: the copies do not all agree.

My fix is to give the shared Json namespace a value-level integer overload that carries the stricter rule, the one already used here and in the outfit code. The keyed overload will find the member and hand it to that overload. I prefer this to patching the keyed reader in place, because the point is one definition that every caller uses. Then this file, the outfit file and the manifest's asInteger can all call it. The optionalMember template moves into the Json header unchanged, and the two local copies become calls to it. This file then no longer needs <limits>, and the manifest file loses its <cmath> include. I still need to check that nothing else in that file uses cmath. The include for <cmath> here stays, since other code in this file may use it.

The edge cases all sit in the bounds. The unsigned check has to come first, or the wrap comes back. 2^63 as a double is the first value out of range. Every double below it converts exactly, so the test is d >= 9223372036854775808.0. The lower bound -2^63 is itself allowed. Infinities and NaN are refused by the isfinite check. The manifest reader gets a little more permissive for floats between 9.0e18 and 2^63. That is harmless and now matches everyone else.

The keyed overload keeps its object check, and a missing key still returns nothing. What changes is that it no longer turns a non-number away up front. That is fine, because the value overload returns nothing for a string, a boolean and the like.

A test should pin INT64_MAX and INT64_MIN as accepted and -3.0 as reading -3. It should refuse 9223372036854775808, 18446744073709551615, and 1e19. A missing key should be refused. The value overload should reject the string "7" and accept the integer 7.